An update's or restore's log entries today are plain text lines with a priority. On systems running the systemd journal, an administrator cannot filter for one unit, serial number, device or firmware image, or tell from an entry alone whether the job succeeded. Each entry should carry structured fields when a journal is listening: the unit, serial, device path, firmware path and its SHA-256, a result on the entry that ends a job, and a stable message ID per kind of entry. The text and priority should stay as they are. Where no journal listens, the system log should get the entries as before.

Right now every fixed entry a job writes goes through ReportJobEvent(job, event). That call picks ReportDeviceEvent or ReportSystemEvent depending on nameDeviceInLog, and it passes nothing but the fixed event. The read-back warning and the history warning are written with a bare EVENTLOG_WARNING_TYPE and a text. The failure reason is written with EVENTLOG_ERROR_TYPE. Those entries have no identity a journal query could match, and no entry carries the job's facts as fields. The logging layer is getting a journal path that takes a context of unit, serial, device, firmware, firmware digest and result. This file has to supply that context and give the untyped entries named events, so each one gets a message ID.

I'll build the context once per job from the UpdateJob. The device path, image path and serial are known from the start. The digest is Sha256Hex(Sha256(job.image)). JobRun keeps it as a member, context_, so every stage entry can pass it. The unit is not known until the flash has been read back, so I set context_.unit right after out_.unit = UnitFingerprint(flash). Before that point the unit is empty. The logging side should probably leave empty fields out rather than send blank ones, and a test should check that.

The result field belongs only on the entries that close a job. In Log() I copy context_ and set result to "up-to-date" or "success" on that copy, so the member stays free of a result for any later entry, such as the history warning. The failure ending is written in two places. One is Log(). The other is UpdateRun::Start, when the worker thread cannot be created. Both write the failed event and then an error-priority reason line built with LogName. I'll fold that pair into one helper, ReportJobFailure. It sets result to "failure" and sends both entries with that context. The reason line becomes the named kEventFailureReason, so a query on the failure ID also finds why the job failed. In the thread-start path the context's unit is empty, which matches the LogName(job, {}) call used there now. The read-back and history warnings become kEventReadBackWarning and kEventHistoryWarning, and their texts stay the same.

The history record computes the same digest again. I'll take it from context_.firmwareSha256 instead, so the image is hashed once per run. Start still hashes once more for its own started entry, because JobRun is not built yet at that point. That costs a second pass over the image per job, which is probably acceptable for the size of a firmware image. Other callers of ReportSystemEvent that pass a raw event type still need a look. The catalogue line in MainWindow::Prepare is one, and it has to move to a named event such as kEventCatalogueRead if the raw-type form goes away.

I want the texts and priorities unchanged, so nothing that reads the system log today notices the change. The journal should be used only where it is actually listening. Otherwise the existing syslog path runs as it does now.

Tests should cover two levels. At the unit level, an entry sent with a full context should reach a journal socket with MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, MESSAGE_ID and each SOVRA_ field. A multi-line message should survive the journal's binary form, an empty field should be absent, and a journal socket that nobody is listening on should fall back to the system log. End to end, an update run under a simulated journal should produce entries that each carry the device, firmware path and digest, with a 32-character message ID. The terminal entry should carry its result, and nothing should be written to the system log.